The global settings are being made read-only for ordinary code, with writes going through grouped accessors. The multi-curve tests still assign the axis sources, the overlay range numbers and the device code directly in their per-test reset. They need another way to reset this state so each test still starts clean.

Today init() zeroes globals::DeviceCodeA, XAxisSource and YAxisSource and clears MultiCurveFromNr and MultiCurveToNr by plain assignment. Production code such as TMultiCurve::ShowLineClick now writes the overlay values through globals::overlayValues.write(), so writing those names directly from a test is no longer the intended path. The sibling test files already reset the axis sources through a test-side settable header. I'll include that header and reset XAxisSource, YAxisSource and both range strings through settable::. That beats adding a write() call for each group in every test, because the tests only want to reset state.

The device code is different. In the other tests it now comes from the CodeGeraet field of the SetUpSt settings record, which their Bench fixtures insert. I'll drop its reset here rather than carry it over, though I still need to check that no test in this file depends on a nonzero code. Clearing the range strings still matters, because ShowLineClick sets them and a value left by one test could leak into the next. The existing tests, such as drawsFromTheCurrentMeasurementAndFilters, should keep passing once init() resets this state the new way.